When a caller already holds the Gram matrix of some uncentred columns (no intercept), there is no way to turn it into moments for the fit without handing over the rows again. Callers want to supply n, the total weight and the Gram directly, and get moments back only when the core would trust the factorisation. Otherwise they should get a clear "no", so they can rebuild the Gram from the rows.

Today moments come from moments_of_columns, which works on the rows, or from merge_moments, which stacks two R factors and re-factorises with QR. There is no path that starts from a Gram matrix. The Moments struct holds n, the total weight, two mean vectors, R and two flags. For uncentred columns the means can be zero vectors, and R can be the Cholesky factor of the Gram. I'll reuse trusted_cholesky, which probably applies the same test that solve() and a partition's fast moments already rely on. Its verdict should decide the result. If it refuses, I return std::nullopt rather than a shaky R, and the caller forms the Gram again from the rows.

The declaration goes beside merge_moments in the header. The Python binding needs a 3-argument entry that checks the Gram is square and non-empty, returns None on any non-finite entry or a refused factor, and is registered in the method table. Tests should check that R'R matches the Gram, that the means are zero and both flags are false, that a singular or ill-conditioned Gram gives None, and that a non-square Gram raises ValueError.